Loopword is gaining a choice of language, but the compiler's messages for "no puzzle can be made" and "the theme words cannot all be placed" are fixed English literals. They should be marked as program text so they can be translated with the rest of the interface.

Today ImpossibleMessage and ThemeImpossibleMessage return plain string literals when no starting word is given. When one is given, they build the sentence by concatenating startWord into English text. The other message sites, such as the start-word checks, the dictionary load messages and the session's questions and button captions, are being wrapped in LOOPWORD_TEXT with the "Messages" context. So this file should follow the same convention, and it needs board/program_text.h included. The macro is also used for constexpr captions, so it probably marks the literal and yields a const char* rather than doing a lookup at run time.

I only wrap the two fixed sentences. The variants that include the starting word are assembled at run time, and a literal marker cannot cover that concatenation. They stay English for now and need a look later, probably with some form of placeholder text. A test should pin down that, with an empty startWord, each function still returns exactly the same sentence as before, so the wrapping leaves the English output unchanged. It should also check that the starting-word variants still include the word.